The font list offered for pages shows the same typeface more than once. Some families come with a foundry suffix in square brackets, such as "Helvetica [Adobe]", and the same name can appear in different letter cases. Each font should appear once, under its plain name, so the choices are clean and no duplicates look like separate fonts.

Right now ScreenFontFamilies takes the font database's families, drops the private ones, and returns everything else as is. On systems with fonts from more than one foundry, Qt reports names like "Name [Foundry]". Each of these becomes its own entry, and near-duplicates that differ only in case both survive. I want to put the cleanup in its own function, PageFontNames, that takes a plain QStringList. That lets a test feed it made-up families without depending on which fonts the machine has installed.

The function strips a trailing bracketed suffix with a regex anchored to the end, together with any whitespace before it, and then trims the result. It skips names that end up empty. It removes duplicates by case-folded key but keeps the first spelling it sees, so the input order still holds. A test should check that "Arial [Monotype]" and "arial" collapse to "Arial", that brackets in the middle of a name stay, that an entry made only of a bracket is dropped, and that order is preserved.